The test for failed mounts runs the drive binary to completion and then checks its exit code and output. If a regression lets the drive mount after all, it keeps serving and never exits, so the test hangs instead of failing. The non-setpriv cases should run with a deadline so that such a drive is reported as a failure. The checks should still be strict: exit code 1, the exact "mounting at" line on stdout, and the cause line followed by the expected tail on stderr.

Each case in FailedMountGivesTheRealCauseFirst builds the drive arguments and fills one qm::ProcessOutput. It uses setpriv as user 65534 for the as_nobody cases and run_drive_to_end for the rest, then compares status.code(), out and err. run_drive_to_end blocks until the process exits. A drive that wrongly succeeds at mounting never exits, and the test stalls rather than saying what broke.

For the ordinary cases I switch to DriveProcess, which takes the args, home and mount point and has wait_exit returning an optional<int>. I expect it to give up after a deadline and return nullopt, though I still need to check that. Because wait_exit and the setpriv result return different types, I replace the single ProcessOutput with a separate optional<int> code and two strings. The setpriv branch copies status.code(), out and err into these. Comparing code to optional<int>(1) makes a timed-out nullopt a plain mismatch and not a crash. The setpriv path keeps run_process because it needs the uid wrapper. It has the same hang risk but is left as it is.

Stderr may not be fully collected at the moment the process exits. So before taking err() I wait until it ends with the tail, and I print the buffer if that wait fails. The assertions stay as they were: exit code 1, the exact "mounting at" line, and the cause line plus tail. After the loop, the check that the busy mount point still has exactly one mount keeps showing that nothing stacked on the first drive.